Rich text copied from our editors only reaches other applications under "text/rtf", and paste only looks there. Native Windows rich-edit programs use their registered "Rich Text Format" clipboard format, so formatting is lost in both directions. Copy should offer rich text under the platform's name too. Paste should accept it when "text/rtf" is absent, and prefer "text/rtf" when both are present.

Right now addRtfToMimeData writes the selection's RTF only under kRtfMimeType. canInsertRtf and insertRtfFromMimeData look only at that type and return false otherwise, and the caller then falls back to Qt's own formats, which drops formatting that Windows programs offer. On Windows, Qt carries a registered clipboard format through QMimeData as "application/x-qt-windows-mime;value=\"<name>\"". So I'll declare the name "Rich Text Format" next to kRtfMimeType in the header, which points at platform/ClipboardFormats.h for how it is spelled as a named format. On copy I write identical bytes under both keys. On paste I check "text/rtf" first, then the named format, and canInsertRtf has to accept either one.

The test extends the existing clipboard case. It checks that the data offered under the named format equals the "text/rtf" bytes. It inserts from MIME data holding only the named format. Then it adds "text/rtf" with different content and inserts again. The text reading "[gras]WR" shows that each insert takes exactly one source, the named format when it is alone and "text/rtf" when both are present. The later plain-text case must now expect "[gras]WR".